In the entry list view, looking up where a stored row sits on screen is slow when the list is long. Each call that maps a row to its display position searches the whole sort order from the start. This matters when restoring the current item after a sort, and in any code that checks display positions for many rows. Selecting a set of rows also rebuilds a full lookup table on every call. Mapping a row to its display position should take constant time. Results must stay the same, including -1 for a row that is out of range.

Today the view keeps one vector, `order_`, which maps each display row to its index in `rows_`. `DisplayRowOf` answers the reverse question with `std::find` over `order_`, so each call is linear in the row count. `SelectRows` already knows that is too slow for many rows. It builds a local inverse table each time it runs, sized to `order_` and filled with -1 before being populated. So one spot has a fast path and the other does not, and each selection pays to rebuild the table.

My plan is to keep that inverse, `displayOf_`, as a member next to `order_` and update it in the one place where the order is assigned. I'll add a private `SetOrder` that takes the new order by value, moves it into `order_`, and rebuilds `displayOf_`. `SetRows` builds its identity order locally, sorts it if `chains_` is set, and passes it in. `SortBy` passes in the result of `SortedRowOrder`. The old `ShowOrder` helper only looped `ShowRow` over every display row. It is used only by `SortBy`, so I'll inline that loop there and drop the helper, which also removes the `ShowOrder` declaration from the header.

I don't want a lazily built or cached inverse. All writes to `order_` will go through `SetOrder`, so keeping the table in step costs one linear pass per sort or refill, which those operations already do. `DisplayRowOf` becomes a bounds-checked index that returns -1 when `row >= displayOf_.size()`. That matches the old not-found result for rows past the end. Since `SortedRowOrder` probably returns a full permutation, every in-range slot gets filled. The -1 initial fill still covers any gap. `SelectRows` keeps its `row < size` guard but reads the member table instead of building its own. One order matters in `SortBy`: it reads `currentRowOf` from the old `order_` before calling `SetOrder`, and calls `DisplayRowOf` only after it, so the current item lands on its new position.

Tests should check that after `SetRows` and after `SortBy` on different columns, `DisplayRowOf(order_[r])` equals `r` for every display row. They should also check that an out-of-range row gives -1, that `SelectRows` then `SelectedRows` round-trips after a sort, and that the current item follows its row through a re-sort.